The yes/no answer step of a town conversation is written out by hand in several places: the lake and castle event and the park's buy turn. Each copy routes through a string-named "TownSpeech" handler. The copies can drift apart. The answer handling should live in one place, and callers should reach town speech directly instead of through string dispatch.

Today frmEvent::LakeAndCastle and frmItemShop::ParkBuyTurn each do the same steps. On AnswerYes they clear AnswerKey, set DealAccepted true and StoryNo 30. On a refusal they set DealAccepted false and StoryNo 50. Both then go through g.Call("TownSpeech"), which exists only because RegisterTownTalk registers a SetHandler for that name. The refusal test is also spelled differently in the two places: an explicit No/Enter/Go check in one, AnswerRefuses() in the other.

I'll put this in a single AnswerTalk(g) next to TownSpeech. It returns false when the key is neither yes nor a refusal, so callers can write `StoryNo == StoryWaitNo || AnswerTalk(g)` and then fall through to their own branches, such as StoryNo 51 or StoryAfterEndNo. It clears AnswerKey before it calls TownSpeech, so any new answer set during that speech is kept. Once every g.Call("TownSpeech") caller calls TownSpeech directly, the SetHandler registration can go. The procs entry stays. Tests should pin down StoryNo 30/50 and DealAccepted for each kind of key, and that unrelated keys fall through.